The `--version` output of both pdfparavel-cli and pdfparavel lists the versions of zlib, Exempi and OpenSSL (and Qt for the window program). It omits libqpdf and libdeflate, which the programs also use. Bug reports would be easier to triage if those two versions were reported as well.

Right now `LibraryVersions()` returns three entries: zlib from `zlibVersion()`, Exempi from `PARAVEL_EXEMPI_VERSION`, and OpenSSL from `OpenSSL_version`. `VersionText` then prints each one after the program line. To cover the two missing libraries I'll add libqpdf and libdeflate entries to that vector. I'll probably feed them from build-time macros in the same style as the Exempi one, which means the build configuration has to define those macros. That part still needs a look. Using compile-time strings keeps this in line with the existing Exempi handling instead of mixing approaches. Both usage texts name the libraries in parentheses, so the CLI and window help strings have to be updated to include libqpdf and libdeflate.

In the test, the `HelpAndVersion` check already loops over library names and looks for a newline, the name, a space and a dotted major.minor number. Adding "libqpdf" and "libdeflate" to that loop pins down that each appears on its own line with a numeric version. An empty or non-numeric macro value would then make the test fail.